When the language file is missing or cannot be parsed, the language engine answers empty text for everything. Windows keep their design-time captions, lists lose entries, boxes come up without words, and only a few hard-coded start-up messages have English text. A translation that leaves a message or a list's count blank also shows nothing. Whenever the chosen file has no usable text, the program should fall back to its own English: first English.xml beside the file, then an English built into the program. A message ID that none of these has should still show the ID itself.

Today every lookup depends on m_doc. With no document, GetMessageText returns an empty string, and GetItemValue, GetParaValue and GetTableText find no element and return empty as well. fontName returns an empty string. The only fallback is englishItemValue, which handles a blank entry whose key contains ".Items.Strings[" by reading English.xml beside the file. Outside the engine, BuiltInMessageText is a small hard-coded hash of about seven IDs, and MessageTextOrBuiltIn uses it only when the file is not open. A missing message shows its ID, but a message that exists and is blank shows nothing. A blank list count (".Items.Count" or similar) gets no fallback at all.

I want one fallback chain for every kind of text: the file, then English.xml beside it, then a built-in English loaded from a Qt resource (":/builtin/English.xml"). That built-in copy is a full TXMLLan, created lazily as a function-local static in BuiltInEnglish(), because most runs never touch it. The engine runs on the UI thread only, so a plain static is enough. BuiltInMessageText then becomes a lookup into that built-in copy, and the hard-coded table goes away. MessageTextOrBuiltIn no longer needs the isOpen check, because an unopened engine now answers from the fallbacks itself.

To do this without repeating the chain four times, I split each getter into an "own" lookup that returns std::optional: nullopt when the file has no such text. These are ownItem (by item name or by ParaId), ownMessage and ownTableText. A single template, lookUp, walks the file and then the fallbacks, and a "needed" flag decides whether a blank answer is good enough. Messages and any ".Items." key are needed: a blank one is searched further, and if every source is blank the first answer found is kept. Other items, parameters and tables are not needed. With a file they answer exactly what the file says, even nullopt, so a window keeps its own caption. Without a file they come from the fallbacks.

ItemText exposes the optional so the form translator can tell "no such item" from "empty text". The translator probably has to switch to it; that still needs a look.

The recursion has to stop somewhere. fallbacks() returns two nulls when this is the built-in engine itself, and fontName must not call itself on the built-in copy either. englishFile() keeps the existing lazy read of the sibling English.xml but now returns the engine instead of a value, so I can put it in the fallback array.

The miss reporting stays tied to the file. The sink fires only when there is a document and the file's own lookup is empty, whatever the fallbacks supply. For table texts it still fires only when the table element exists. The build also has to embed English.xml as a resource, which still needs a look.

Tests should pin down what a missing or broken file now does:
- fontName equals the built-in font name.
- A known message gives the English sentence, and an unknown one gives its ID.
- An item the built-in file has gives its text; an item it lacks gives an empty string.
- Parameter and table texts equal the built-in ones and are not empty.
- Translating a form leaves an absent item's design caption in place.

Reload to a missing path should now yield the ID for a message, and the read-ahead test should expect the ID rather than empty text.